Two lines in the render-midi test for over-long songs run past the column limit the project's formatter enforces. One is the assertion that writes the endless MIDI file and the other is the range-for header over the two song cases. Any file that fails the formatting check is noise in review and breaks a format-check step. The test's behaviour should stay exactly the same, and only the layout should be brought in line with the formatter.

The test SongsLongerThanTheLimitAreRefusedAndTheOutputKept writes endless.mid, short.mid, bank.sf2 and an old.wav stub. It then runs quavrix-cli render-midi for each case and expects exit code 1 and a "longer than the limit" message. Two statements exceed the column width. The ASSERT_TRUE wrapping test::writeBytesFile for endless.mid is one. The structured-binding for over the pair list of {"endless.mid", ""} and {"short.mid", " --max-seconds 3"} is the other. The neighbouring short.mid assertion is a few characters shorter and already fits, so it stays as it is.

I'll break them the way the formatter would, with no hand-tuned alternative that a later format run would rewrite. The ASSERT_TRUE argument moves to a continuation line. The for header breaks after the colon, with the initializer list indented below. No tokens change, so the midi/extra pairs, the exit-code and message expectations, and the old.wav contents all stay identical. Another file in this change gets its includes reordered so that cerrno sorts before cstdint, which is probably the same formatter sweep. The check here is simply that the test still builds and passes unchanged and that the formatter reports nothing on this file.